Layer masks have no density or feather control today. A user can paint, fill, invert or draw gradients, but cannot fade a whole mask's strength or soften its edges. The mask needs a density value, a percentage starting at 100, and a feather value, a blur radius in pixels starting at 0. Changing either should update the engine and the UI at once. The user also needs a way to make the setting permanent in the mask values. That step has to survive undo, redo and reopening the document, so a replayed brush stack gives back the same pixels.

The mask today keeps its history as a recorded stack: strokes, fill, invert, erase and brush mode, and gradients. When setBrushStack replays that stack, it dispatches each entry by its id, and anything it does not recognise falls through to applyGradientFromDict. Nothing holds a density or a feather. The BrushController has no notion of either, so this work reaches down into the engine as well. The controller needs a setter that clamps the setting and refuses non-finite values. It also needs a bake step that blurs the values and then scales them by density, and that resets to 100 % and no feather, so baking twice changes nothing.

On the QVLayerMask side I want a live setting that is not recorded. setDensity and setFeather end any open stroke, store the value, and queue a setMaskSetting call on the controller through perform. The parent is told through childDidChangeState with a new settings-changed key, and the usual notification is posted on the main thread. Recording each slider move would flood the history. It would also be pointless, because the setting alone changes no pixels.

Baking is different, because it does change pixels, so it has to be recorded. Without the entry, a replay would rebuild the mask as it was before the bake. applyFeatherAndDensity records the id together with the current density and feather, then calls a queued bake helper. That helper sets the values on the controller and bakes them. The live values go back to 100 and 0, and the update carries its own change type. Replay reads the two numbers with finiteValue and bakes only if both are present, so a malformed entry is skipped. Older readers hand the unknown id to the gradient drawer, which probably ignores it, but I should confirm that.

For tests, the existing replay test should gain a scenario: fill, an erase stroke, set density and feather, bake, then another stroke. The live path now emits "setting" engine calls that replay does not. The comparison helper should therefore drop those, and the check stays on pixel-changing calls and pixels. At the controller level, I should check a hard-edged gradient after baking 50 % density and a feather of 8. It should come out halved and symmetrically softened at the edge, a second bake should change nothing, and NaN should be refused.